A wrapped label always asks for the width of about 60 average characters, even when its text is only a few words. Short messages therefore get oversized layouts and dialogs. Callers should be able to opt in so that a short label asks for only the width its text actually needs, without changing the default for everyone else.

Right now WrappedLabel::sizeHint computes its width from fontMetrics().averageCharWidth() times preferredColumns, with no regard to the text, and takes the height from heightForWidth at that width. That is fine for long paragraphs, which should wrap at a comfortable measure. For a one-line message it means the layout reserves far more horizontal space than needed. I'll add an opt-in boolean with a setter that calls updateGeometry when the value changes, so layouts pick up the new hint. I'm keeping it opt-in rather than always shrinking because other users of the label probably rely on the current fixed preference.

When it is enabled, I'll measure the text the way QLabel lays it out. I'll use boundingRect over a huge rect with TextExpandTabs and TextWordWrap, so that only the text's own line breaks matter. Then I add the contents margins and twice margin(), and take std::min with the column-based width, so long text still caps at the preferred measure. Height still comes from heightForWidth at the chosen width. A test should check that a short text gives a narrower hint than the default, that long text stays at the preferred width, that embedded newlines and tabs are accounted for, and that toggling the flag back restores the old hint.